The hostile-registry-data test only covers the saver's own entries. The saver also reads the shared screen-saver settings under the Windows "Screen Savers" key (password delay, mouse threshold and corners, mute, active config) and the desktop's ScreenSaveUsePassword, which other programs and the system write too. Those should get the same guarantee: any content still gives a running form, a reload works, and the values can be saved back as the options dialog's OK does. The test must also leave the user's real registry values exactly as it found them.

Right now the AnyDataInAnySettingGivesARunningForm test walks a fixed list of component names. For each, it looks up the TScrValue through MainForm->FindComponent and takes its registry path. It then writes every piece of HostileData() into that path, checks that ScrLoadValuesFromRegistry does not throw, and checks that the resulting forms have a sane timer interval and at least two rings. After each case it calls DeleteEntry on the path. That is fine for the saver's own entries, which live under its own key. It covers none of the shared screen-saver settings, and it never exercises the save path.

The shared settings under "Software\Microsoft\Windows\CurrentVersion\Screen Savers\" and "Control Panel\Desktop\ScreenSaveUsePassword" are written by the system and by other savers. They can hold any type or size. If the saver chokes on them, it fails on a real machine through no fault of its own. So these paths belong in the same loop. I collect every path into a vector first: the TScrValue paths, then the eight shared entries, then ScreenSaveUsePassword. The loop then runs over paths instead of names, and the SCOPED_TRACE message uses the path.

The catch is cleanup. DeleteEntry after each case is harmless for the saver's private entries, but deleting a user's real Password Delay or ScreenSaveUsePassword would damage their desktop settings. I need something that snapshots each entry before the test touches it and puts it back afterwards, even when an ASSERT bails out of the test early. An RAII keeper fits. Its constructor opens the parent key with KEY_READ, splitting the path at the last backslash. It queries the size, then reads type and bytes into a RawData, and records whether the value was present. Its destructor calls PutRaw with the saved data if the value was present, and otherwise DeleteEntry, so absent stays absent. I make it non-copyable and hold the keepers in a vector of unique_ptr, so their addresses stay stable and they all unwind at the end of the test.

There are edge cases in the snapshot. A missing parent key means the open fails, and the keeper just remembers "absent". A value of size zero would make indexing bytes[0] on an empty buffer questionable. That needs a look, probably guarding by only taking the address when size is nonzero, or reserving at least one byte. The RawData default of REG_NONE with an empty string covers the absent case. The snapshot also assumes PutRaw can write back an arbitrary type faithfully, and that still needs a check.

I also add ScrSaveValuesToRegistry after the load checks. The options dialog's OK writes every value back, and a value read from garbage must still serialise without throwing. That belongs to the task's promise that a setting "can be saved again". Saving rewrites the saver's entries, but DeleteEntry and the keepers restore them afterwards.

The test should pin down four things. Every listed shared path and every saver path survives all the hostile data on load, on reload, and on save. Running forms keep intervals of 1, 40 or 100 and at least two rings. After the test, the registry holds exactly what it held before.